Every mpv instance the app creates starts with mpv's defaults. It reads the user's mpv config and loads the console, stats, auto-profiles, the on-screen controller and web-stream support, plus the default key bindings. None of these serve the app. They add start-up time and let a user's mpv setup change how playback behaves here. Embedded players should start without them.

In the MpvCore constructor, after mpv_create succeeds, I apply only the options the caller passes, through mpv_set_option_string, and log a warning when one is refused. Nothing else is turned off. So mpv reads its config, loads user and built-in scripts, enables ytdl and the OSC, and installs default input bindings and VO keyboard handling. I'll put a fixed base list ahead of the caller's options: config, load-scripts, ytdl, osc, load-stats-overlay, load-osd-console, load-auto-profiles, input-default-bindings and input-vo-keyboard, all "no". The loop then runs over base + options. Because the base list comes first, a caller can still override any entry, since the later setting wins. Doing this once in the constructor is better than asking every caller to repeat these options.

An mpv build that lacks one of these options (ytdl, for example) gets the same refused-option warning and still starts. The test should build an MpvCore with vo=null, check isValid, and read options/<name> for each script-related option, expecting false.